The plan window's desktop services offer a separate file-dialog hook for every kind of file: PDF, CSV and Excel export, saving a project, opening a project, importing groups and choosing a logo. Each hook hard-codes its own title, filter and suffix. Adding an export format means adding a new hook to the services, to the system implementation and to every test fake, and tests cannot see which dialog was asked for. I want one way to ask for a file to save and one way to ask for a file to open, with the caller saying what it asks for.

Today PlanServices holds seven file-dialog functions: askPdfPath, askCsvPath, askXlsxPath and askProjectPath ask for a path to save, and askOpenPath, askImportPath and askLogoPath ask for an existing file. In FromSystem the save ones are lambdas that call AskSavePath with a fixed title, name filter and default suffix, such as 导出PDF with "PDF 文件 (*.pdf)" and pdf. The open ones go through AskExistingPath with a fixed title and filter, such as 打开方案, 导入分组 and 选择标志. The dialog code is already shared. Only the wording is copied into every hook, so each new format adds a member to the struct, a lambda here and a matching lambda in FakeDesktop.

The cause is that the question sits in the service when it belongs to the caller. The plan window knows whether it is exporting a PDF or importing groups. The service only needs to know whether the dialog saves or opens. So I describe the question with a small value, FileQuestion, holding title, filter and suffix, and I keep the two real kinds of dialog: askSavePath with a suggested name and askOpenPath starting in a folder. The file's own helpers then fit the signatures directly. AskSavePath takes the question and the suggestion, and AskExistingPath becomes AskOpenPath taking the question and the folder. FromSystem can assign them without wrapping lambdas, and the old AskOpenPath and AskImportPath wrappers go away.

I could instead keep one function with a flag for save or open. But the two dialogs differ in accept mode and file mode, the suggestion is a file name in one and a folder in the other, and the suffix means nothing when opening. Two functions keep those apart. Another option is to pass the export format object into the service. That would tie the UI services to the exports code, which the open dialogs for projects and logos have nothing to do with. A plain title, filter and suffix keeps the services ignorant of formats.

The callers have to change. The plan window's export path should build its question from each format's description. That fits the toolbar now being built from exports::ExportFormats with a command for each format that has one, and Export taking a format. Save and open project, group import and the logo picker must each pass their own title and filter, with the same texts as before, so the user sees no difference. The comment on logo now points at askOpenPath. For open questions the suffix stays empty, and QFileDialog gets no default suffix there, which is as before. Window-modal opening with open() and WA_DeleteOnClose stays as it is. So does the rule that the callback fires only on fileSelected and never on cancel.

FakeDesktop collapses to two lambdas. Each records the question it received alongside suggested, which is the suggestion for saves and the folder for opens, and answers when an answer is set. That removes five near-identical copies.

Tests should pin down that each command asks the right question. Exporting PDF, CSV and Excel should give the expected title, filter and suffix. Saving a project should give the sorvanta suffix. Opening a project, importing and picking a logo should give their titles and filters with an empty suffix. The existing checks on the suggested name and the starting folder, and on nothing happening when the fake has no answer, should keep passing unchanged.